The moving-average kernels (EMA, SMA, DMA and WMA) keep their per-bar update rules and weight formulas private to the whole-series code. Code that advances one bar at a time, such as the streams, therefore has no way to reuse them and would have to copy them. A copy could easily drift: a reordered sum or a rewritten weight would give results that differ in the last bits from the batch functions. The whole-series and bar-by-bar paths should compute each bar in exactly the same way, so their outputs match bit for bit, with no change to today's results.

Right now `seeded` starts at the first valid bar and, for each later bar, takes a weight pair from its callback. It computes `w * X[t]` and `v * prev` separately and adds them in that order. `zv_ema`, `zv_sma` and `zv_dma` each build a local `Pair` inline. `zv_wma` works out its denominator and its recurrence, `((den * R[t - 1] - sum) + n * X[t]) / den`, inside its own body. None of this can be reached from outside the anonymous namespace. The sibling extreme kernels have already had their comparison and window scan lifted into a shared header for the same reason, and dispersion's block and add are being shared too. The averages are the remaining piece.

I plan to give each of these rules one home in a shared header: one seeded step that takes a weight pair, one weight constructor each for EMA, SMA and DMA, the WMA denominator, and the WMA step. The kernels then call those helpers. I could instead give the streams their own copy, or make them run the batch function over a growing buffer. The first invites drift, and the second wastes work. The single rule also has to take the weight pair whole, because `seeded` now hands the callback's result straight to it. The shared pair type therefore replaces the local `Pair`, and the lambdas in the three entry points return it. I still need to check that naming the local `Weights` this way does not clash with `seeded`'s template parameter of the same name.

The hard part is staying bit-identical. EMA's alpha uses `wrap_add(N, 1)`, so N+1 wraps at INT_MAX. Its previous-value weight is `(n - 1.0) / (n + 1.0)`, not `1 - alpha`, because those round differently. SMA checks neither M nor N = 0; it divides by n as it stands and uses `wrap_sub(N, M)`. DMA's second weight is `1.0 - A[t]`. The WMA denominator is N(N+1)/2, computed in 64-bit integers and only then converted, which keeps it exact for every int N. The explanatory comments move along with these formulas, so only the note that the weighted sum is recovered from the stored result stays in `zv_wma`. Inside each helper I keep the exact operation order: product, product, then sum for the seeded step, and subtract-then-add-then-divide for WMA. Even with the helpers inlined, these must never be merged into something algebraically equal but rounded differently.

Everything else in `zv_wma` stays as it is: the warm-up that finds `last`, the first result `sum2 / den`, and the running plain-sum update. The streams themselves, and any header that lists the new helpers, still need wiring up and a look to confirm they call these rules and not private versions.

Tests should check that the batch results do not change. Good cases are EMA with N = 0 and N = INT_MAX (where the wrap matters), SMA with N = 0 and M outside 0..N, DMA with per-bar weights, and WMA across large N, compared bit for bit against saved reference outputs. Each stream should also be fed bar by bar and required to match the batch function exactly, including on inputs with leading NaNs and negative zeros.